When a chain is cut into slope pieces and a break table is active (-BD with -B), no break-table row is written for any piece. The hook that should do it does nothing. Each slope piece should get its own database row, a copy of the chain's row, and be linked to it. The break table must reflect the pieces actually written.

In write_chain, the slope-break loop calls break_table_row(run) whenever cfg.curbrkTabEnt is nonzero. Right before that it sets the piece's interval colour, and right after it prints the BreakVert diagnostic. That hook is an empty stub next to the other flip/flag stubs, so no row is ever created. The written piece keeps the chain's original link. The fix is a real implementation, add_break_table_row, in its own output module. I drop the stub and its declaration with the "own database row per slope piece" comment and include the new header here. The row work needs the chain's current row in the break table, so JoinRun gains break_mslink next to first_break_piece. Where break_mslink is set still needs a look.

The test should build a 3D linestring linked to table 19 row 1 and run with -BD breaks -B 1,0,100,0,0. It checks that the written piece links to a new row, db:19/3, copied from row 1 (rows 1 and 2 already exist), rather than keeping 19/1. It also checks that the output element is not marked deleted.